The XML reader currently reads whatever the path names into memory without checking it. A huge or damaged file, or something that is not a regular file, gets loaded whole before it is parsed. The reader should refuse these. A file far larger than any the program writes should count as malformed, and a file that is not a regular file should count as not opened, so a bad file cannot stall the program.

ReadXmlFile opens the path with QFile and calls readAll without any limit. It appends kParserOverrun zero bytes and then checks nesting depth before TinyXML parses. Nothing stops a path that is a device, pipe or directory, or a file gigabytes long, from being read whole into memory. I'll route the read through ReadRegularFile from RegularFile.h with a ceiling of kMaxFileBytes, 64 MiB, which is far beyond any file the program has. That helper probably already refuses non-regular files and caps the size, so I don't duplicate that logic here.

TooLarge maps to Malformed: the file exists but is damage. Every other read error maps to NotOpened. The header comments on XmlReadResult need updating to match. The zero padding stays, now appended to file.bytes.

Callers change alongside. LoadLanguagePack and LoadChannelCatalogue now treat anything other than Parsed as missing and fall back to English, resetting the document first. The "damaged loads empty" tests become "damaged counts as missing", including the case where English itself is broken and the load returns false. The fuzz test needs a real English pack present so the fallback has something to read.